Saving the main property fields in the menu form updates the SHIKICHI site row with the building count, but it never checks that the update hit any row. When a project has no site row, a building count the user changed is silently lost while the save reports success. When the count has changed and cannot be stored, the whole save should fail and the user should see a clear error naming the missing data part. A project without a site row whose count was not touched should still save normally.

Today SaveMainFields runs writeRow and then the SHIKICHI UPDATE inside one kakunin transaction. It ignores how many rows the UPDATE touched. If no SHIKICHI row exists for the key, the building count goes nowhere and nothing reports it. I can use the return value of exec as the changed-row count. Treating every zero as an error would be too strict, because some older projects probably lack a site row and saving them must keep working. So I only fail when nothing was updated and buildingCount() differs from the count the project loaded with. I read that loaded value up front from ShikichiRecord's Tou1 through BuildingCountFromTou1, before the transaction starts.

To fail, I throw a db::DbError from inside the lambda. The transaction then rolls back writeRow's work too, and a half-save cannot happen. A local siteMissing flag lets the catch block tell this case apart from a general database error. For it I log as usual and show a message that names the missing part, using ProjectPartOf("SHIKICHI").caption(), then return false. The NoRow early return stays as it is. Tests should cover three cases: a project without a site row and an unchanged count saves, a changed count fails with the main row unchanged after rollback, and a normal project still updates Tou1.